The test harness that runs aiosmtpd for the mail client tests can only be a well-behaved server: plain AUTH LOGIN, optionally behind STARTTLS. Real relays are not like that. They cap how many messages one connection carries, answer a MAIL FROM past the cap with some reply and hang up, drop the connection after a number of messages, or stop reading a large message text. The client is being taught to cope with these cases, so the test server has to be able to act them out on request while keeping today's way of starting it intact.

Today the harness's start takes a user, a password and an optional certificate and key. It builds the argument list for aiosmtpd_server.py, adding --cert and --key when a certificate is given. There is nowhere to ask for the misbehaviour of real relays. Yet the session code is gaining a way to hand a refused follow-up message back to the client so it goes again over a connection of its own. It also gains a send-progress hook on encrypted bytes for a text that stalls. Both need a server that actually limits, drops or stalls.

Adding more positional parameters to start would leave a long line of defaulted ints and strings that callers have to fill in by position. I would rather gather what the server offers into an Options struct: certFile and keyFile, limit, limitReply, dropAfter and stallData. A new start(user, password, Options) overload does the work. The existing certificate/key overload stays, so current callers compile unchanged. It just fills an Options and forwards to the new overload.

Each option turns into a script argument only when it is set. The limit flag is passed only when limit is above zero, and it always carries --limit-reply, even if the reply is empty. Empty here means the server sends no answer to the MAIL FROM over the limit and closes. So the script has to accept an empty value there. The drop-after and stall-data flags likewise go only when positive, with zero meaning the feature is off. The Python script itself still needs these flags: counting messages per connection, closing after N, and reading only N bytes of the first message's text. That work lives in the script, not here. The header comment should also describe the new limits.

The tests should pin down a burst that hits a limit with a 4xx reply, one with no reply, and a drop after some messages. In each case every alarm should arrive exactly once, in order, and logged on. Separately, a stalled text should end with a timeout rather than a hang, and it should not be delivered twice.